When the launcher announces a newer version of itself and the user presses Update on that page, all that happens is that the release's download page opens in the browser. The user then has to download, unpack and replace the launcher by hand. Update should instead hand the release to the launcher's own updater program and step aside so the updater can replace the launcher and start it again. If the release cannot be installed that way, or the updater will not start, the user should still get the release's page, as happens today.

Right now showAppUpdateDialog copies info->downloadUrl into a local address and sets the model's confirm callback to call openLink(address). So the only thing Update can do is open a browser page. The updater program already ships beside the launcher, and the manifest names it under "appUpdateFile", but this wiring never starts it. That is the gap: nothing connects the user's confirmation to the updater.

I'll add a private installUpdate(const AppDownloadInfo &) and point the confirm callback at it. The lambda captures the shared info pointer rather than a copied URL, so the record lives as long as the callback does. Building the command line belongs in UpdaterLaunch::plan. I pass it the download info, AppDir::path(), the launcher's file name, QCoreApplication::applicationPid() and the updater's executable name. It returns a program, its arguments, and a refusal text when the release cannot be installed. Keeping that logic there lets it be tested without a window.

The launcher's file name needs some care. If this executable runs from the application folder, its own file name is the one the updater should start again. Otherwise, for example a development build run from somewhere else, I fall back to the manifest's "appLauncherFile" through UpdaterLaunch::executableName. I compare the two folders as QFileInfo values, not as raw strings, so trailing slashes or differently written paths don't produce a false mismatch.

There are two ways this can fail, and both fall back to openLink(info.downloadUrl) with a warning. The first is a refused plan; the warning quotes the version, trimmed with left(40), and the refusal text. The second is an updater that fails to start. Only when the start succeeds do I log it and quit. Quitting goes through OrderlyQuit::instance()->request() rather than an abrupt exit, so settings and running work close properly while the updater waits on our pid. For tests, the Collaborators struct gets two optional hooks. startUpdater replaces QProcess::startDetached, which is otherwise called with AppDir::path() as the working directory. quit replaces the orderly quit. The header comment on showAppUpdateDialog should describe the new behaviour. On the other side, main probably needs to report readiness once the window is exposed, so the updater keeps the new launcher, and to show a notice after a rollback. That work sits outside this file.

A test should drive the confirm callback with stub collaborators and pin down three outcomes. When the plan is valid and the start succeeds, the stub receives the planned program and arguments, quit is called, and no URL is opened. When the start fails, the download URL is opened and quit is not called. When the release is refused, nothing is started, the page opens, and the launcher keeps running. A further case should check that a second announcement arriving while the page is open still installs the record the callback was given.